Screen readers and other assistive tools get little useful information from Velzor Quintaveo's windows. The custom controls probably show up with the wrong role or none at all. Every window, from the first one created at start-up onward, should expose proper accessibility roles so assistive-technology users can operate the app.

StartQuintaveo sets the application name, display name and desktop file name. It then builds TMainWindow and the TAboutBox parented to it. Nothing registers accessibility support for our own widgets. The custom controls, probably the flat ones among them, fall back to whatever Qt infers by default. I am putting that registration in a new ui/Accessibility.h behind an InstallAccessibility() call. The order matters. The comment says the windows' roles come from it, so the call has to run before the first window is constructed. Calling it lazily from TMainWindow's constructor is tempting. I prefer one explicit start-up call so that every future top-level window inherits the same setup.

The GUI tests construct TMainWindow directly in MainWindowTest::init without going through StartQuintaveo. They need the same call placed ahead of the first window, or they would test a different configuration. init runs before every test, so InstallAccessibility probably has to be idempotent, and whether repeated registration is harmless still needs a look. A test should check that the main window's controls report the expected accessible roles and names.